The fuzz harness that runs the whole filter and reads its PWG Raster output back no longer matches how the filter prints. A page whose input ends early now comes out white in the missing part instead of black, and a page whose plain header gives a size other than the paper's is cut or completed with white to fit. Uncollated copies in duplex should also be printed sheet by sheet, with a white back on a last sheet that has only a front. The harness has to expect exactly this, or it reports false failures and misses real ones.

Today ExpectedPages walks the reference pages and, for uncollated jobs, repeats each page nCopies times in a row. It drops white pages when blank skipping is on, turns every page for the EnvChou3 envelope or every second output page for DuplexNoTumble, and makes pages grey for mono. The reference pages come from fuzz::ReferencePages, which is handed a flat byte count, nPageBytes, computed as width times height times three. That model says nothing about how the page looks when the input stops early, and nothing about a header whose size differs from the paper's.

The filter's page reader now fills the missing part of a short page with 0xFF and fits an image of another plain size to the paper, cutting at the right and bottom and completing with white. So the reference reader has to know the paper's width and height, not just a byte total, in order to build the same fitted, white-completed page. I will pass stChoice.nWidth and nHeight to ReferencePages as uint64_t, the same way the page-input fuzzer will pass its pixel width and height, and drop nPageBytes here. How ReferencePages does the fitting itself belongs in the shared helper and needs its own look there.

The larger change is duplex copies. Repeating page by page would put copy two of a front on the back of copy one's sheet, so uncollated duplex copies have to repeat whole sheets. I want the model to collect sides into a sheet of two and, once it is full, emit the remaining nCopies minus one copies of that sheet. The subtle part is that the turning for long-edge duplex depends on the position in the output, not in the input, so the running output position must include the repeated sheets and any white backs. That is why I am pulling the turn, grey and blank-skip logic into a small ExpectedOutput class that owns the output vector and decides each page's turn from its size at the moment of adding. The simpler path of keeping the old inline loop with a computed index would get that position wrong as soon as sheets repeat.

Edge cases need care. A page dropped as blank is not a side at all, so Add reports whether it kept the page and only kept pages go into the sheet. A sheet that ends with a front only, because the input has an odd number of kept pages or a page without pixels ends the job, gets a white back between its copies: for each extra copy a white page and then the front again, so the very last copy carries no back. That white back must never be dropped by blank skipping, which is what the bWhiteBack argument is for. The non-sheet path, used when copies are collated, fewer than two, or duplex is None, keeps the old page-by-page repetition through the same Add.

The header comment of the harness should describe the new expectations: pages fitted to the paper, white where the input ends early, copies sheet by sheet for duplex. The page-input fuzzer's comment and its ReferencePages call change in step.

A test should pin down an uncollated duplex job with an odd number of pages, checking the white back and the long-edge turning of the repeated sheets; a duplex job with blank skipping and a white page in the middle, so the sheet pairing shifts; and a stream that ends inside a page or carries a header of another size, so the white completion and the fitting are compared byte for byte.